The test sources are formatted inconsistently. Some short helpers are spread over several lines while other statements run past the line length, and include order varies. The tests should match the project's formatting style so that later edits give clean, reviewable diffs and the formatter reports nothing.

In this test file the writeFile helper takes four lines even though its body is a single statement that fits on one line. The loop in OneMeshPerModelSharedAndReleasedWithTheLibrary that gathers buffer names also wraps its brace list awkwardly. It splits the list after indexBuffer instead of breaking after the colon, which would keep the whole initializer list together. The other test files have the same pattern. They have one-line helpers written as blocks, lines that are too long, a member initializer list with the colon placed after the line break, and an include out of alphabetical order. The cause is probably that the formatter has not been run over the tests since its settings changed.

I will reformat these files with the formatter rather than fix them by hand, so the result is exactly what it produces. There is no change in behaviour. The writeFile helper still opens the file in binary mode, and the loop still pushes the same five buffer names for each mesh. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.